The canvas class is both the document and the layer list model: MCanvas is itself a list model of texture layers, so views, proxies and signal connections attach straight to the canvas. Layer storage and the item model should live in separate objects so the canvas is a plain document object. This test must keep checking that applying a placed picture in a new layer adds exactly one row and that clearing it removes that row again.

MCanvas currently derives from MListModel<MTextureLayer>. Code that needs the layer count asks canvas()->rowCount(), and code that watches layer changes connects QAbstractItemModel signals such as rowsMoved, modelReset and dataChanged straight on the canvas. I am changing MCanvas to a plain QObject. The layers will sit in an MLayerStack, and an MLayerListModel, reached through layerModel(), will serve views. The canvas keeps convenience forwarders such as count(), currentRow() and at(), but rowCount() goes away. So in this image tool test, the applyInNewLayer check must read the row count from canvas()->layerModel()->rowCount(), and the file needs to include mlayerlistmodel.h. I could have switched the test to canvas()->count(). Reading the count through the model is better because it checks what a view actually sees. That matters as long as the model tracks the stack.

The assertions stay the same. Applying at opacity 0.5 adds exactly one row and changes the current row. The new layer's alpha at (25, 15) is within 2 of 128, and the pixel at (-15, -5) is transparent. After clearLayer the count is back where it started. Other callers must move too. MCommandStates and MMainWindow will connect to the model's signals, and the canvas test will feed the model into its QSortFilterProxyModel and watch that model for modelReset.